When the tool writes a file that replaces an existing one, the new file ends up with default permissions and may be renamed into place before its bytes reach the disk. A crash can then leave a damaged file, and the user loses the mode bits they had set. Large files are also needed as input to such a write, and they must be streamed into the output rather than held whole in memory. A file that is being read must never be overwritten in place. The replacement should keep the original's permissions, and its owner where the system allows.

Today `OutputFile::Open` writes to a temporary part name. If opening that name fails with `ENAMETOOLONG`, it falls back to writing the target path directly and removes it on failure. `Commit` closes the file and, unless the part is the path itself, calls `MoveIntoPlace`. The new file gets no permissions from anything it replaces, and nothing is flushed to the disk before the rename. The only way to feed data in is `Write` with a buffer the caller already holds, so writing a big file means loading all of it first.

The in-place fallback is the first thing to bound. If the file being replaced is also being read, for example as the source of a copy into its own replacement, writing in place would truncate it while it is still in use. So I give `Open` a flag, `inPlaceFallback`, defaulting to true so that existing callers behave exactly as before. A caller that replaces a file it reads passes false and gets the failure instead.

For durability I keep the original's path in `OutputFile` through a small setter. When that path is set, `Commit` syncs before it closes. It flushes the stdio buffer, stats the original, fchowns to its uid and gid (tolerating `EPERM`, since only privileged users can give a file away), fchmods to its mode bits and fsyncs. Owner goes before mode because a chown can clear the set-id bits. This work belongs in the file-system layer per platform rather than here. On Windows the new file inherits access rights from the folder, so only the flush is needed there. If the sync fails, `Commit` goes through `Fail` just like a failed close.

The streaming copy opens the source and reads it in pieces of at most 1 MiB, shrunk to the file size when that is smaller. It updates an optional CRC-32, writes each piece, and reports the running total to the progress callback. The caller gives the expected size, so a short read without a stream error means the file shrank. A successful `fgetc` after the loop means it grew. Both are errors, because the size probably went into a record already. A size of 0 makes an empty buffer and skips the loop, though the growth check still runs. The source is closed on every path.

Tests should pin down several things. A copy should match the source byte for byte, with a matching CRC and a final progress value equal to the size. A source that shrinks or grows between the size check and the copy should give the matching message. A zero-byte file should copy cleanly. A replaced file should keep its mode after `Commit`. A name too long for its part name should fail rather than be written in place when the fallback is off. Callers such as the extract code will need a look to decide which of them pass false.